When a video's name in a media location is taken by a pipe or a folder instead of a file, the game treats it as missing and says "Disc Ejection", which ends the game. It should instead refuse the video as a data error that names the file and says what it actually is.

In openVideoFile, a name that a symbolic link leads out of its location for already throws a runtime_error naming the video and the reason. Anything else that fails falls through to discEjection("cellFsClose"). A FIFO or a directory under the video's name is there when the location is read, but it is no file of that location, so it lands in the missing-disc path. That message is wrong, and it is fatal. I'll add one more check next to the symlink one. A location helper returns the non-file mode_t of the name, or zero. A shared text helper turns that mode into the reason, given "videos" as the thing read. Both already exist, so the wording stays the same anywhere else that uses it.

The check goes after the symlink test, so a link leading out keeps its own message. It throws before anything is opened, which matters most for a pipe, since opening one can block. The test should add a folder.bik beside pipe.bik. It should expect "it is a FIFO, not a file: videos are read from files only" and "it is a folder, not a file: ..." in rows of the refused-videos table, and drop the old expectation of "Disc Ejection" for the pipe. It should also check that nothing outside is opened and that no identifier stays linked.